When a copy or move hits an entry that is neither a regular file, a folder nor a link, the error says only that access was denied. That is misleading. The user has the permission, and the entry simply is not something the operation copies. The message should name what the entry is and say that only files, folders and links are copied. This should hold whether the entry is chosen directly or sits inside a chosen folder. Also, the "destination folder is inside the source folder" error always says "Cannot copy", even when the user is moving (cut and paste). It should say "Cannot move" then.

Today copyTree handles a source that is neither S_ISREG nor S_ISDIR by calling failAt with hresultFromWin32(ERROR_ACCESS_DENIED). copyItemsInto then formats the failure as the quoted entry followed by sysErrorMessage of that HRESULT. So a named pipe, socket or device node is reported as an access problem. The system's text for the failure's HRESULT is the only thing the reporting path knows how to say. Separately, the inside-the-source message hard-codes "Cannot copy" even though copyItemsInto receives a move flag.

I don't want to invent a new HRESULT just to carry this meaning. Callers and tests probably rely on Failed(hr), and access denied is still a reasonable code. Instead I'll give CopyFailure an optional QString why that, when set, is shown in place of the system text. A small helper maps the mode to "a named pipe", "a socket", "a character device", "a block device", or "a special file" as a fallback. The reporting then picks between the existing "'%1': %2" form and a "'%1' %2" form, so the result reads "'path' is a named pipe; only files, folders and links are copied."

One edge case matters. failAt probably records only the first failing entry, so I set why only when failure->entry is still empty. Otherwise a later failure could attach its explanation to an earlier entry's path, or overwrite one. The null check on failure stays, since copyTree accepts a null pointer. For the move wording, I pass "move" or "copy" as the first argument and shift the source name to %2.

The existing pipe test checks a prefix of "'path':". It has to expect "' is" now. A new test should create a fifo and copy it both directly and as part of its parent folder, comparing the full error list exactly against the new sentence. The paste-into-own-subfolder test should also assert that the dialog text starts with "Cannot move" when the item was cut and "Cannot copy" otherwise.